The mixer's inner loop is slower than it needs to be. For every mix entry of every tick, it works out where that entry falls on both the ADPCM and the FM stream with a fresh multiply and divide. Yet a song's ticks come in only a handful of distinct lengths on each stream's axis, so the same positions are recomputed over and over. I want this per-tick positioning to cost less. The rendered output must stay byte-for-byte identical to what the mixer produces today, because existing renders and reference images have to keep matching.

Right now `add_adpcm_and_fm` calls `stream_point` twice per entry, once for ADPCM and once for FM. Each call evaluates start + entry × (end − start) / entries, then splits the result into a whole sample index, less the pre-roll lag, and a fraction for linear interpolation. The division sits inside the entry loop, so every tick pays two divides per entry. The offset part, entry × span / entries, depends only on the span and the entry count, and across a song those pairs repeat heavily.

The loop itself suggests a cheaper route: compute span / entries once per tick and multiply by the entry index, or step an accumulator. I'm not taking it, because either one changes the rounding. It would shift some positions by an ulp, which can move the fraction and occasionally the whole index, and the output would no longer match existing renders. The only way to keep exact results is to keep the same expression, evaluated in the same order. So I'll cache whole tables of entry × span / entries, keyed on the exact span and entry count, and then add start to the looked-up offset. The expression span = end − start, then entry × span / entries, then start + offset, is the same arithmetic the current code does, so the bits should be identical.

The cache lives in the static `MixerState`, with one set of tables per axis. Each set holds a fixed number of kept tables, 64, plus a scratch table. Lookup is a linear scan comparing span with exact double equality, which is what I want, since any different span genuinely needs different offsets. When all kept places are used, the scratch table is refilled and returned for that tick. Its pointer is only valid until the next lookup on the same set, which is fine because ADPCM and FM have separate sets and each tick uses its table straight away. The kept count has to start at zero; since the state is static that should hold, but I'll check that nothing resets `MixerState` partially or reuses it across songs in a way that leaves stale tables. Stale tables would still be correct anyway, because the key fully determines the contents. `stream_point` shrinks to taking start, offset and lag.

Each table's offset array is sized `kMixEntries`. That relies on `entries` never exceeding it, which the accumulators indexed by entry probably already assume, but I'll confirm how `entries` is bounded at the call site. A zero span gives a table of zeros, which is harmless. NaN spans would never match a kept table and would fill new places until the scratch table takes over; that's only a cost, not a wrong result, but worth knowing about.

A test should render songs and compare the output image byte for byte against the current mixer. It should also include a case with more than 64 distinct spans on one axis, so the scratch path is exercised and still matches. A small unit check that repeated lookups with the same span and entries return the same table, while a different entry count gets a new one, would pin down the keying.